Clicking an entry's tick box in a check list ticks or unticks it, but it does not make that entry the current one. Tests cannot catch this today, because the test helpers can only click the centre of a row, never the tick box itself. Clicks below the last entry also need checking, since they should not move the current entry. The test harness needs a way to click exactly where the style draws an entry's tick box, both directly in widget tests and through the window-level "press" shorthand. That lets tests pin down that the entry clicked becomes current wherever on its row the click lands.

The test helper onRow works out a point from the row's visualRect centre and sends the mouse events to the viewport at that point. It sends press and release, or only a double click. That point is always on the entry's text and never on the check indicator. So the case the view mishandles, a press on the tick box, which QListView treats as an edit of the tick, can't be reached from tests at all. The view also gets a fix so that it sets the current index to the clicked row whatever part of the row was hit, and ignores presses below the entries. Tests need to hit both spots.

I'll split onRow in two. One part is a clickAt that takes a point, and the row version becomes a thin wrapper around it. That way the view test can also click at an arbitrary spot below the entries, with a double click. To locate the tick box, I could hard-code an offset from the row's left edge, but that breaks with style and DPI. Better to ask the view's style directly. I'll build a QStyleOptionViewItem from the view, give it the row's rect, the HasCheckIndicator and HasDisplay features and the entry's text, and then take the centre of subElementRect for SE_ItemViewItemCheckIndicator. That matches where the delegate draws the box closely enough for the click to land on it. It needs QStyle and QStyleOptionViewItem includes.

The window-level press shorthand already parses "name@R" and "name@D" using endsWith on the last letter. A "@T" suffix has to be checked first. Otherwise the generic '@' branch would catch it and treat it as a left click on the row centre. Like the others, it targets the second entry (row 1). I'll also update the comment on press to mention the tick-box variant.

The view test should cover several things. A row click, then a tick-box click on another entry, should make that entry current and ticked. A second tick-box click on the entry that is already current should untick it and still count as a click. Then, with only a few entries left, a double click below them and a drag from below up onto the first entry should leave the current entry and the click counts unchanged.